The histogram routines report their errors with bare numbers scattered through the file: a count error of 1 for every entry point, a log-scale error of 4 held in a local static, and a literal -20 when all values are equal. The other chart files each keep their own private copies of the same kinds of codes. Nobody can tell what a number means or check that two files agree. I want the histogram code to report errors by meaningful shared names, with exactly the same codes reaching callers as today. Its internal outline helper should also take plain values rather than references.

Today this file defines a private kCountError of 1 in its anonymous namespace. HISCHA, HISFIL, GRAHIS, HISGRA and HISVAL each pass it to chartCountError. Inside plotHistogram a function-local static logError of 4 serves two purposes. It is reported directly when a logarithmic scale is asked for and the low value is not above ten times graphState.nice.tiny. It is also passed to chartScaleFromData as the code to use on its own failure. When the scale is linear and the range is flat, the low or high end is pulled to zero and graphReportError(-20) is issued, but the function carries on rather than returning. None of these numbers says what it means. The sibling chart files have the same problem in their own form, with their own count codes, a -3 for a bad category axis, -52 for a bad placement selector, and so on.

The fix I prefer is to include frame/errors.h and use the named codes it holds. kCountBelowOne replaces the count code, kBadLogValueAxis replaces both uses of logError, and kRangeTooNarrow replaces -20. I could just rename the local constants in each file, but that leaves each file owning its own copy of shared codes. The bar file uses the same count and log codes as this one, so a single shared definition is the only way to keep them from drifting. The area, step and text charts get their own distinct names, such as kAreaCountBelowOne, because their count codes differ. I need to check that each named constant carries exactly the value it replaces here: 1 for the count, 4 for the log axis, and -20 for the narrow range. The sign is probably meaningful as error versus warning, so it must be kept.

The control flow has to stay the same. The log check still returns after reporting. The flat-range branch still adjusts low or high, reports, and falls through to scaling. chartScaleFromData still receives the same log code it got before. The comparisons, negated so that NaN bounds also trip them, stay untouched.

Separately, graphDrawHistogramOutlines takes n and fraction by const reference. That is a leftover from the Fortran-style entry points and has no use in an internal helper. I am changing it to take int and float by value, matching what I am doing for the bar, area and step outline helpers. GRAHIS and HISGRA pass their reference parameters straight in, which still binds. The declaration of this helper, probably in a charts header, must change to match, and any other callers need a look. The exported routines keep their reference signatures, since outside callers depend on them.

A test should pin down the reported codes rather than the names. Each of the five entry points called with n below one should report the count code unchanged and draw nothing. HISCHA with a logarithmic scale and a nonpositive low value should report the log code and return. HISCHA with all values equal and a linear scale should report the narrow-range code and still draw axes, with the range extended to zero.